The scripted late-fight player still loses the chase after Hina at the cactus. The cactus's hurt box grows and shrinks about its middle, but the player treats every box as a fixed size. It also assumes an auto-scrolling view always advances at one fixed rate, even while the view is stopped for the cactus. Its plans can only jump at once, with no run-up, and a staff swing can leave her standing where nothing can still be escaped. I want it to foresee a changing box and the real view movement, and to plan around them, so the chase can get past the cactus.

Today `ReadThreats` remembers only each object's previous x and y, so a threat knows its velocity but not whether its box is changing size. `FirstHit` then tests the simulated player against the box at its current size, shifted by that velocity. For a cactus that swells to cover the stopped view, the planner sees room that will be gone a few frames later. In the same scrolling mode, `FirstHit` assumes the left edge comes on by 2 pixels a frame and declares her lost once she is within 30 of it. Nothing in the simulation pushes her along with the edge. While the view stands for the cactus, that rule is simply wrong, and when the view does move, its true step probably differs.

For the box, I remember more per object: its half height, the last non-zero change per frame, and the half heights at which it was last seen to turn from shrinking (low) and from growing (high). These live in a small struct that replaces the pair in `last_`, and the class declaration changes with it. A static `HalfAfter(t, k)` steps the half height forward and bounces it at the turning points it has seen. If it has not yet seen a turn, I take the worse case: a growing box keeps growing, and a shrinking one is held at its present size rather than assumed to keep shrinking. Box clearance then widens the top and bottom by the predicted growth. Point threats are left as they are.

For the view, I compute its step from `scrollAngle` and `scrollSpeed` using the cosine of the angle in 65536ths of a turn. The step is zero when the camera is `stopped` or `stagePlay.eventLock` is set. The left-behind loss now applies only while the step is positive. In any scrolling mode I clamp her simulated x to between 16 and 784 past the moving edge, so a standing view pushes nothing and a moving one can crush her against a wall. Those margins need checking against the camera code.

The plans gain a `delay` field: frames of running before the jump is pressed. I try delays of 0, 4, 8, 12 and 16 against each hold, which gives her a run-up for something wide and lets a growing box shrink before she commits. A delayed plan makes sense only if it has a jump and she is on the ground. It is allowed even when `canJump` is false now, because the button will have been released by the time it is pressed. Likewise, in `FirstHit` the `jumpHeld_` check applies only at frame zero. `Buttons` presses jump only when the chosen plan's delay is zero, and otherwise just runs. I also raise the horizon to 40 so the longer plans have room to land.

The swing check gets the same kind of care. It now requires the swing's frames plus a few more to be safe while standing still, so she is not pinned when a swing ends right in front of something. In the air, a bare turn direction steers her as well as turning her, so I drop that turn there and leave the choice to the plans.

Tests should pin `HalfAfter` at its cases: an unchanging box, growing with no turn seen (it keeps growing), shrinking with no turn seen (it stays at its present half), and bouncing between seen low and high values. They should also check that a stopped view never reports her lost at its edge, and that a delayed plan does not press jump on the current frame. The chase test itself probably stays disabled until it is actually won.